When a parameter file is imported, any values that lie outside their limits are skipped without a word. The controller then keeps its own values for those settings. The user believes the whole file was applied. The import should list every refused setting in a warning, so the user knows exactly which values did not take effect.

Today ImportParameterFile asks for a file and calls FContext.Parameters().LoadFromFile. It warns only when the load throws, telling the user the file is not a parameter file and that values are reset to default. Settings that fall outside their limits are not written, but nothing reports them. The parameters object apparently collects such refusals and hands them out through TakeRefusals. I still need to check that LoadFromFile fills that list. Because TakeRefusals drains the list, I call it once before loading. That throws away anything left over from earlier edits, so only this import's refusals get reported.

After the try/catch I drain the list again. If it is not empty, I show one warning that lists each entry on its own line. The check sits after the catch, so a load that fails partway can still report what it refused before it threw. A test should import a file with one value out of range and check two things: a single warning names that setting, and a clean file raises no warning.